The filler-part pattern generator is a separate copy of the board pattern search. It has the same list orders, strip builders, passes and strip indexes, but runs over the filler lists and counts. The two copies can drift apart, and any fix to the search has to be made twice. I want a single search that serves both the ordered parts and the filler parts, with the few real differences between them stated plainly in one place. Board patterns and filler patterns must both come out exactly as they do today, including when the two kinds of call alternate within one run.

Today BuildBoardPattern is hardwired to the thread's data. It reads the twelve prepared lists T.TeileA1 to T.TeileBDG and the priority lists T.Unpassend*. It indexes parts through T.ArbTeile, and it weighs and demand-sorts with T.Offen. It works out its large-part flag from S.GrossTeil and the comparison of S.Restbedarf with Breite times Lange. It takes the first group level from S.ErsteGruppe, and at position 8 it always ranks the priority count first. The header comment says the filler twin differs in its inputs: FullOffen for weights and demand, a large-part flag of 1 and a first group level of 100. It shares the sort orders, SortByDemand, SortCandidateList and a few other pieces, and it carries its own copy of the rest.

So I will pull out everything the search reads into a small description of its source. That description holds the twelve prepared lists in A1…BDG order, the four priority lists, the parts vector, the pool of counts, the large-part flag and the first group level. It also holds two switches for the places where the filler search behaves differently. One switch says whether position 8 ranks priority first. The other says whether the first strip count goes back to zero before pass 1 of every variant of positions 2 to 8, not only once per call. BuildPattern takes this description, and BuildBoardPattern becomes a thin wrapper that fills it exactly as the old code did. The large-part test with Restbedarf moves into the wrapper unchanged. I will not pass a flag such as "filler or board" into the search. Named switches keep each difference visible and keep the search free of branching on the caller's identity.

SortCandidateList reads T.Offen for the demand lists 10 and 11. It needs a variant that takes the pool, and the old two-argument form can forward T.Offen for its existing callers. With that in place SortByDemand becomes redundant, because it duplicated the same key and tie-break. I will drop it, but every caller of SortByDemand, probably the filler code, still needs checking and moving over. BuildFillerPattern itself has to become a wrapper that fills the source from the filler lists and FullOffen. It sets the large-part flag true, the first group level to 100, and the two switches as its old code behaved. I still need to confirm those two switch values against the old filler twin line by line.

The subtle edge case is CheckPreparedLists. It remembers its result by a key built from A1's sizes, numbers, rotation and groups plus the twelve list sizes. Once board and filler calls alternate on one TPatternWork, two sources could share that key while their other eleven lists hold different entries. The remembered Abgeleitet answer would then be wrong. I will put the address of the first list at the front of the key so the two sources never share an entry. The pos vector must also be sized from the source's parts, not from T.ArbTeile, since filler numbers may index a different vector.

The weight memo is keyed on the count, so it picks up the pool's value naturally. Still, board and filler entries with the same Nr will overwrite each other's memo slots. That costs recomputation but keeps the results correct. Several other places also need switching from the thread to the source: the strip-usable checks in Passes, the builders' large flag and group level, and the OffenA1 copy.

Tests should pin down three things. Board patterns must stay identical to today's on a set of jobs, in both orientations and with priority lists present. Filler patterns must match the old twin's output. An interleaved sequence of board, filler and board calls must give the same plans as each call made on a fresh work area, which exercises the remembered list check.